While a command is busy, the hourglass is an application-wide override cursor. A message box opened mid-command has to force its own arrow over everything, and afterwards the program must restore the hourglass. The hourglass should instead belong to the busy window only, so boxes and dialogs keep the normal arrow on their own while the window behind still shows the command is unfinished.

Today ShowWaitCursor pushes a Qt override cursor across the whole application and tracks it in a file-local flag. Because of that, ShowQtMessageBox wraps box.exec() in a ScopedArrowCursor, stacking an arrow override on top so the box is usable. Every other modal dialog would need the same guard. I'm moving the wait cursor onto the top-level widget: ShowWaitCursor(window) calls setCursor(Qt::WaitCursor) and ShowArrowCursor(window) calls unsetCursor(), both ignoring a null window. A message box is a separate top-level window, so it gets the arrow with nothing extra.

Here that means dropping the qt_cursor.h include and the ScopedArrowCursor, and leaving a comment on why. WaitCursorShown goes away with the global flag. Callers probably need updating to pass their window. Start-up work before any window exists gets ScopedWaitCursor, which keeps the app-wide override. A test should confirm a box opened during a busy command shows the arrow, and that the window behind keeps the hourglass after the box closes.